The memory benchmark's headline "ratio" line divides the peak resident size of a 10 MB search by the idle resident size, and it sets no target. That figure mostly tracks how large the idle window happens to be, so it says little about how much memory a search costs compared with the page it loads. The headline should be the rise over idle as a multiple of the page's size, with a stated target of at most 4. The old peak-over-idle figure should stay as a reference line. The benchmark must also build against the loopback test server helpers, which now live in `velk::loopback`.

Today the child process serves the generated page through `velk::testing::TestHttpServer`, `HttpResponse`, `Reply` and `ReplyStep`. Those helpers are being moved to `velk::loopback` across the tree. The other users, the inet tests, the hostile-site tests and another benchmark, are switching over. So this file only needs its qualified names updated, with no change in behaviour. The move is probably also meant to stop a nested `velk::testing` from being confused with gtest's `::testing`. In the parent, once the search finishes, `main` prints a single ratio, `searchPeak / idleRss`, labelled "target none set". The rise over idle in MB and its multiple of the page appear only in the parentheses after it.

I want the figure that carries the target to be independent of the idle baseline. So the headline becomes `(searchPeak - idleRss) * 1024.0 / size`, labelled "over idle / page size" with "target <= 4", and the rise in MB goes in the parenthesis. The resident figures are in KB and `size` is in bytes, which is why the factor of 1024 is there. I considered just adding a target to the existing ratio and rejected it. A peak/idle target would tighten or loosen whenever the idle window changes, even if the search's own cost stays the same. Peak over idle still helps as context, so it moves to a second line marked "for reference" instead of being dropped.

The failure branch stays as it is: a row-count mismatch, or a non-positive idle or peak reading, still sets `status = 1`. Only its "not measured" wording changes so that it names the new headline ratio. The header comment needs to say that there are now two ratio lines and what the target is. Anything that reads the output should expect two lines starting with "ratio" when the figures are measured (one "not measured" line otherwise), with the target-bearing one first.